The open-picture dialog lists the classic formats with Japanese descriptions in the old style, such as "JPEGﾌｧｲﾙ(*.jpg)" and "すべてのﾌｧｲﾙ(*.*)". The entry for modern formats is the odd one out. It reads "HEIF/AVIF/WebP/JPEG XL (...)", which is a string of technical acronyms that users of this Japanese tool may not recognise. That entry should get a plain Japanese description in the same style as the others. It should say these are phone and web pictures, and it should keep the same extensions and the same position after the classic filters.

The modern filter, kModernPictureFilter, currently describes itself as "HEIF/AVIF/WebP/JPEG XL" followed by the extension list in parentheses. The classic filter is written as half-width-katakana descriptions with the extension glued straight on, with no space. Users see both in the same combo box, so the modern entry looks foreign, and the acronyms tell a non-technical user nothing about where such files come from. What these formats share is their source: HEIC and HEIF come from a phone camera, while AVIF, WebP and JPEG XL come from web pages. So I am renaming it "スマホ・Webの画像ﾌｧｲﾙ", using the same half-width ﾌｧｲﾙ as the classic entries. The extension list stays attached without a space, matching "すべてのﾌｧｲﾙ(*.*)". I'll also extend the comment above the constant to say which formats belong to phones and which to the web.

Only the description changes. The pattern part after the pipe stays as "*.heic;*.heif;*.avif;*.webp;*.jxl". The Qt-form conversion derives the case-insensitive bracket patterns and the "description (patterns)" wrapping, so that output should follow on its own. It is worth a look to confirm that the conversion copes with the katakana and the "・" character in the description without treating anything in them as special.

In this test file, two expectations pin the visible text. openDialogIsSetUpAlike compares the full Qt filter string, including the bracketed case patterns. realDialogShowsTheDescriptions reads back the combo box items of a real QFileDialog. Both should expect the new description in last place, after "すべてのﾌｧｲﾙ(*.*)", with the patterns unchanged. The second test also confirms that Qt displays the Japanese text as written.